When a user moves a file to the trash and the home trash folder does not exist yet, as on a fresh account or a server, the file does not reach a real trash. Instead it ends up in "files" and "info" folders created below the program's current working folder, and the operation still reports success. The file should land in the proper home trash, creating it when it is missing. If it ends up anywhere else, the file should be put back where it was and the operation should report failure. This keeps users from losing track of files.

Today LinuxPlatformServices::moveToTrash stops at directories, since it handles files only. For a file it calls QFile::moveToTrash(path) and ignores the result. It then reports success when the original name no longer exists. With Qt 6.4, if the home trash under the generic data location is missing, Qt "trashes" into files/ and info/ relative to the working folder. The source is gone, so we return true, and the file now sits in a stray folder the user never looks in.

I fix this in two places. First, before trashing, I stat `<GenericDataLocation>/Trash`. If it is absent, I create its files and info subfolders and chmod the trash folder to 0700, so Qt finds a proper home trash. Second, I take the path Qt reports through the out parameter and check it. I could try to predict where Qt will put the file and compare against that, but Qt may pick a top-level trash on another mount. So I classify the reported path instead. A new static, isTrashPlace, accepts absolute paths whose parent folder is "files" under one of three trash folders: "Trash" (the home trash), ".Trash-<uid>", or "<uid>" inside ".Trash". Relative paths are rejected, and so are other users' uids, such as a uid with a digit appended.

If the file landed somewhere that is not a trash, I rename it back with renameNoReplace so nothing gets overwritten. If that succeeds, I remove the matching ../info/NAME.trashinfo and return false. If the rename back fails, the file stays where Qt put it, and we still return false. I declare isTrashPlace in the header as static so tests can call it directly.

I plan two tests. The first points XDG_DATA_HOME at a data folder that does not exist yet and sets the working folder to a temporary tree. It checks that the file arrives in `<data>/Trash/files/` and that no files/ folder appears in the tree. It skips when the temporary folder and the test's home are on different file systems, because Qt would then use a top-level trash. The second is a table test for isTrashPlace. It covers the home trash, both top-level forms, another user's trash, a relative path, and a files/ folder under an ordinary working folder.